The route finder only searches at one fixed move granularity, so its routes can demand frame-exact timing a player cannot follow, and a hard level can run on without a bound. It should prefer coarser, followable moves, fall back to finer ones only when needed, cap each attempt's work, and report which kind succeeded.

The driver now loops over attempts: moves of 8 frames, then 4, then 4 with time slot 32 for waiting on enemies. Each attempt has its own move budget, added to the moves already counted in stats. So the search options need frames_per_move and move_limit alongside time_slot, and the search code has to honour both. This probably means holding each entry of kMoves for frames_per_move frames and stopping once stats.moves passes move_limit. The note for each level gains "moves of N frames", plus "with waits" when the attempt had a time slot, so a route can be traced back to the attempt that found it.

In this file, the list of moves stays the same six, but I am dropping kMoveCount. It is a hand-kept 6 that restates the array length, and it could drift from kMoves as I edit nearby. Every use of it has to take the count from the array instead, probably with std::size, and I will check each one. I am also adding a short comment naming the six moves and putting the array on one line. A test should pin down that the search stops at the move limit, and that an 8-frame route, when one exists, is chosen before a 4-frame one.